The mesh-loading benchmark only measures repeated loads inside one long-running process. Every load after the first reuses memory the earlier loads already touched, so the numbers look better than what a user sees. A user starts the program once, with the files just written and in the page cache, and loads the mesh once. I want the benchmark to also report that first-load cost, for our loader and for tinyobjloader measured the same way. The report should give milliseconds, MB/s over both files, and a ratio against tinyobjloader, so the comparison reflects real use.

Today the file has BM_LoadMeshPair, which loads the 1000 x 1000 grid mesh pair five times in the same process. It reports milliseconds per load, MB/s over the coor and poly files, x_read against reading both files, and x_tinyobj against tinyobjloader loading the same mesh as OBJ. Because every iteration runs in one process, the allocator and the pages it hands out are already warm after the first load. Page faults and first-touch costs that a real single load pays are spread out or gone. The benchmark says nothing about the case a user actually meets.

To measure a cold load honestly, each load has to start in a process that has never run it before. I could try to reset allocator state in-process or unmap memory between iterations, but that is fragile and still not the same as a fresh process. The simplest faithful setup is for the benchmark binary to re-run itself. So I'll replace BENCHMARK_MAIN with my own main. When it is called with exactly two extra arguments, the first being "--load-once" or "--tinyobj-once", it does one load of the given path, prints the elapsed seconds to stdout and exits. The exit status is nonzero if the load failed. Otherwise it initialises and runs the benchmarks as before. Timing inside the child, not around the spawn, keeps process start-up and exec out of the figure, so only the load is compared.

The parent side spawns /proc/self/exe with posix_spawn rather than fork, since forking a process that already holds the big mesh data would copy its state and defeat the point. stdout goes through a pipe via a dup2 file action, and the child closes the read end. The parent closes its write end right after spawning so the read loop sees EOF, reads everything, then calls waitpid. Any failure returns a negative value: pipe failure, spawn failure, a mismatched wait, abnormal exit or nonzero status. The benchmark then calls SkipWithError instead of adding garbage to the sums. The tinyobj child uses the same config as the warm comparison presumably does, with triangulate off; that still needs a check against the existing tinyobj timing code so the two stay consistent. I'll also need the spawn.h, sys/wait.h and unistd.h includes.

BM_LoadMeshPairCold first reads the coor, poly and obj files once with ReadAll, so all three sit in the page cache. That matches "just written" and keeps disk I/O out of the comparison. Each of its five iterations spawns one load of ours and one tinyobj load. It then reports cold_ms, MB_per_s over both mesh files, tinyobj_ms, and x_tinyobj as tiny/load, so higher means we're faster, matching the warm benchmark's convention. I skip x_read here because the read reference is a warm in-process figure and would not be comparable.

Edge cases: the argc == 3 check means benchmark flags never collide with the child mode. The child's error callback writes to stderr, so messages never corrupt the parsed number on stdout. Reading /proc/self/exe ties this to Linux, which seems acceptable for this benchmark, but it's worth noting. strtod on empty output would give zero, but that only happens if the child exited zero without printing, which LoadOnce doesn't do.

The header comment needs rewriting to describe both benchmarks and which counters each one reports. To confirm it works, a run should show BM_LoadMeshPairCold with five iterations and positive cold_ms and tinyobj_ms. A manual "--load-once <coor>" should print one number and exit 0, and a bad path should exit nonzero so the parent reports the skip.